When a transfer runs out of time, the timeout error often states the wrong duration. After the server announces a body size, the deadline is stretched, but when it later fires the message still quotes the first deadline. The path that fails at once reports the stretched allowance instead. A server that sends a negative length can also shrink the deadline and cause a false timeout. I want every timeout message to state how long the transfer actually ran, and a negative announced length to leave the deadline alone, so that users and logs can trust what a timeout says.

In `start`, the deadline is taken from `m_limits.downloadDeadline` or `m_limits.pageDeadline`. The timeout lambda captures that value and reports "The server did not finish within " plus `seconds(deadline)`. `announced` later moves the same timer to a new interval derived from the announced length and `slowestBytesPerSecond`, minus the time already spent. The captured value never changes, so a stretched deadline that fires reports the original figure. When `left` is not positive, `announced` calls `fail` with `seconds(allowed)` instead. That is a third figure, and it does not match how long the transfer took. It also sets the timer to zero and starts it just before failing, which is wasted work and depends on `fail` cleaning the timer up.

I'm moving both timeout paths into one `timedOut(reply)` member. It looks the reply up in `m_transfers`, returns if it is gone, and reports `transfer->clock.elapsed()`. Elapsed time is the one number that is true on both paths. Capturing the new interval in a fresh lambda would still leave the immediate path quoting `allowed`. The lookup guard matters because the timer is a child of the reply and could fire after the transfer has already been failed or finished, though it is worth checking how `fail` and `finished` release the entry. In `announced`, the not-positive case now calls `timedOut` and returns before touching the timer, and only a positive `left` rearms it. A negative header value now returns early, before the too-large check and before any deadline arithmetic, so it can no longer shorten the allowance. The header file also needs the new private declaration.

Tests should cover four cases. A page whose announced size extends the deadline should, when it expires, report roughly the elapsed time and not the original deadline. An announcement that arrives after the allowance is already spent should fail at once with `WebError::TimedOut`. A negative Content-Length should keep the original deadline. A timer that fires after the transfer has ended should produce no second failure. Because elapsed time can run slightly past the interval, tests should not expect an exact figure, depending on how `seconds` rounds.